Mac OS Roman is the 8-bit encoding that the string classes convert through on every call, yet each conversion still resolves it by the general lookup through the encodings. That costs time on a very hot path. Mac OS Roman conversions should find their table directly once it has been built.

Today kindOf switches on the encoding. UTF-8 and the other built-in kinds return at once. For anything else, including kCFStringEncodingMacRoman, it goes through the encoding info and icuState before it sets *table from st->table.get() and returns Kind::SingleByte. Mac Roman is the common 8-bit encoding of the string classes, so that search runs on nearly every 8-bit conversion even though the answer never changes once the table exists. I keep a process-wide atomic pointer, gMacRomanTable. kindOf checks it first for Mac Roman, and the slow path publishes it where it already hands back the single-byte table.

I use an atomic with acquire on load and release on store so that another thread sees the table fully built. Two threads racing to store the same pointer is harmless. Until the first lookup completes the pointer stays null, and the old path runs as before. icuName is not touched on the fast path, which matches the single-byte return. A test should run Mac Roman conversions repeatedly, and from several threads, and check that results are identical on the first call and on later ones.